In the contacts window, the user can leave the list with no entry chosen: Ctrl+click or Ctrl+Space on the chosen entry, or a click below the last one, clears the selection and empties the contact fields. Once an entry is chosen, the user should only be able to move to another entry, never to none.

ListBox is a QListView used as a single-selection list. It emits selectionSet() both for user selections and for setListIndex(), with -1 meaning no entry. QListView's default selectionCommand lets some gestures deselect. Ctrl with a click or Space toggles the current item off. A click on empty viewport space, where the index is invalid, can clear the selection. Our user-change handler then sees index -1 and the form empties its fields. A classic list box never does that.

I'll override the protected selectionCommand. For an invalid index it returns NoUpdate. Otherwise it asks the base class and turns any command that carries the Deselect flag into NoUpdate. Plain clicks and arrow keys still go through unchanged. This is narrower than changing the selection mode, and it leaves setListIndex(-1) as the only way to clear the selection. I'll note that rule in the class comment. The test should choose an entry, then send Ctrl+click and Ctrl+Space on it, plus a plain click and a Ctrl click below the last entry. It should check that listIndex() and the fields stay as they were.